`apps workflows trigger` exists as a command, but running it only reports that it isn't built, so nobody can kick off a workflow run from the CLI. It should actually trigger the workflow the way pause and resume already act on workflows.

Right now this file holds the runs for pause and resume, which share set_workflow_paused. It also holds a trigger::run that just returns answer_not_built(ctx), and that is the only reason the file includes not_built_run.h. The header comment even says trigger isn't in this build. Triggering is a different call from pausing, probably with its own arguments and its own response to print, so it doesn't fit the paused-flag helper. I'll give it its own implementation rather than bending set_workflow_paused to cover it. Here I just drop the stub, the include and the comment note, and put the real trigger::run in its own file.

The trigger::Args declaration in workflows_args.h has to stay, and the build has to compile the new source, so the build file needs a look. I should also check whether anything else still uses answer_not_built. A test should show that trigger no longer gives the not-built answer and that pause and resume behave as before.